When a program is started a second time while another process of it already runs in the user's desktop session, the later start can still open top-level windows of its own. That gives two competing instances. A later start should only hand over to the running instance and never show a window of its own, even when both starts race.

Separately, the running instance needs to know which host thread created and owns each window. Without that, it cannot turn a stop request into closing the right thread's windows.

Right now CreateWindowExW only decides whether a window is top-level after it has built the Window under the core mutex, by calling TopLevel(window). By that point a handle serial is already spent and the Window is built. To refuse cleanly, I need that answer before taking the lock. So I compute it from the arguments alone: no parent, or no WS_CHILD in the style. Then I ask platform::DesktopAdmitsTopLevelWindow() and return nullptr when a different process holds the session claim.

Checking at window creation, rather than hoping the program asks the session first, covers the racy case where a second start gets to its first window before any handover. Child windows stay allowed, since they need a parent that such a process could not have made. I still need to confirm that the early rule matches TopLevel exactly, including a non-null but unknown parent handle combined with WS_CHILD.

For the session thread, a ThreadState pointer does not identify a host thread. So each Window records std::this_thread::get_id() next to its owner, and InfoOf copies it into the new thread field of WindowInfo. ForEachWindow and DescribeWindow callers can then pick out the joining thread's windows. The new field sits right after owner, so the aggregate initialiser has to list it in that position.

Tests should pin down three things. First, with the claim held elsewhere, a top-level CreateWindowExW returns null and no window appears in ForEachWindow. Second, the same call succeeds when the claim is held here. Third, DescribeWindow reports the creating thread's id.